Before the journal's commit or removal, a change flushes the whole file system that holds the asset and data directories. That also forces out unrelated pending writes, such as a package a prepare has just unpacked nearby, which can be slow. Only what the change itself wrote should be put on disk before those steps.

Today flush_places calls syncfs on the file system holding the parent of the asset directory, and on the one holding the parent of the data directory when that parent exists. syncfs writes out everything dirty on that file system. So when a freshly unpacked package sits beside the installation, the commit waits on all of it. I want a header-level helper, flush_tree, that fsyncs a regular file, or a directory and every file and directory below it. It should not follow links and should use the confined walk from utils/confined.h. A missing path is not an error.

flush_places then needs the journal. It flushes the asset tree only when j.part is non-empty (the assets are being replaced), always flushes the data directory and each file beside it, and fsyncs both parent directories so their renames reach the disk. A missing parent counts as nothing to flush. Both callers, undo and change_as_one, must pass the journal. Tests should pin down three things: a missing path succeeds, nested regular files and directories get fsynced, and symlinks are passed over, not followed.